The page title finder sometimes picks a fragment that only looks like a heading. One case is a link or name set in a taller font at the end of an ordinary line of text, such as "Grace Benutzerhandbuch" after "available in German here:". It should be passed over so the real title is found. A true heading stands alone, and only a heading should become the page's title.

TitleFromPage walks the candidate lines by size. It skips a candidate when RunningTextAbove counts 200 or more letters above it, and otherwise builds the heading with TitleBlock. Nothing checks what sits beside the candidate on its own row. A taller link that finishes a sentence of body text is taller than its neighbours, so it can be taken as display type. The fix is a further skip: the candidate is text set inside a line when some smaller line shares its baseline and sits right next to it. I estimate each baseline as the box bottom minus 0.2 times the size, because the bottom edge includes descenders and the sizes differ. Baselines count as matching within 0.3 of the smaller size. The gap on either side must be at least minus half the smaller size, which allows a little overlap, and less than one smaller size.

Lines of the same or larger size do not count. The check has to leave real titles alone. A raised "TM" has a baseline well above the title's. A date far off on the title's row is beyond the gap limit. Tests should cover the German link case and the case with the trademark and the date.